The series checker needs to keep up with the new confined runs, and its messages and report cannot be trusted with what a submission prints. A program that hits the time, memory, disk or output limit can still be judged by its exit code and passed. A refused confinement gets no clear verdict. The limits cannot be set from the command line. Control characters in a submission's text reach the terminal as they are. A huge line or stderr floods both the messages and the JUnit report. Users also want `--max-cpu`, `--max-seconds`, `--max-memory`, `--max-disk` and `--unconfined`, and want the report to record whether the series ran confined.

Right now `Judge` looks only at how the run ended. It switches on `run.How`, then on the exit code: 0 compares the output, 1 is a stop, 2 is an unreadable file, 3 is an interruption, and anything else is an abnormal end. `ResultLine` glues the program name to the verdict summary as is. `Quoted` puts the whole expected or actual line between guillemets. `JUnitReport` writes a failure's details in full. The argument parser knows only `--check`, `--input`, `--jobs`, `--max-lines` and `--junit`, and `CheckUsage` lists only those.

Each program now runs confined with limits, and `RunOutcome` carries `Reached`, the `confine::Limit` the run hit. A program stopped on a limit may already have printed every expected line and exited in a way that looks normal. So the limit has to be judged before anything else. I'll add a small `JudgeLimit` that returns a failure for Time, Memory, Disk and Output, and nothing for None, and call it first in `Judge`. The output message states the cap in Mo from `kMaxOutputBytes >> 20`, which now comes from `confine::kMaxFileBytes`. The runner signals a refused confinement through `confine::kNotConfinedStatus`. That gets its own case in the exit-code switch, "non lancé : confinement impossible", so it doesn't fall into the generic abnormal-end message.

For the terminal, `ResultLine` will pass its whole line through a new `ShownSafely`. I'd rather make each control byte visible than drop it. A byte below 0x20 becomes its U+2400-block picture, DEL becomes ␡, and a C1 control encoded as C2 80–9F becomes `<9B>`-style hex. The teacher can still see that something odd was printed, but the terminal never acts on it. Everything else passes through untouched, so UTF-8 French text, including C2 A0 and up, stays readable. A lone C2 at the very end is left as it is, because the check needs a following byte.

To bound size, `Shortened` keeps at most `maxBytes`. If the text fits it is returned whole. Otherwise it backs off continuation bytes so no character is split, and it says how many bytes were left out. Indexing `text[cut]` is fine because the text is longer than `maxBytes`. `Quoted` uses `kMaxQuotedBytes`, and the JUnit failure body uses `kMaxDetailBytes`, shortened before `RepairUtf8` and escaping. The header also defines `kKeptErrorBytes` for how much of stderr the checker keeps. The runner trims stderr on read, so `Judge` already gets a bounded text.

On parsing, `--unconfined` takes no value, so it is handled before the takes-value test. Limit flags go through `confine::IsLimitFlag`, and their value goes to `confine::SetLimit`, whose returned problem becomes the refusal text. The usage string gets the new flags. `JUnitReport` takes a `properties` string written just after the opening `testsuite` tag. `JUnitProperties(confined)` builds the one "confined" property. The parameter defaults to empty, so existing callers still compile. The runner side probably needs a look to make sure it passes the properties.

Tests should cover several things. A run with exit 0 and correct output but `Reached` set must fail, with each limit's message. `kNotConfinedStatus` must map to its verdict. `ShownSafely` must handle ESC, DEL, C2 9B, and é unchanged. `Shortened` must return a text of exactly `maxBytes` untouched and must not split a multibyte character at the cut. The parser must accept `--unconfined` and reject a bad limit value. The report must place the properties before the first testcase.